Stores, contexts and keys in the crypto provider layer are about to become move-only owners, because on Windows they hold system handles that must be given back when they go. The Linux backend still copies whole stores into and out of its cache of store readings, and it has no close function to empty a store. It needs to keep working once stores can no longer be copied.

Today OpenStore in the Linux backend caches one reading per store name. It hands out the cached reading by assigning kept.store to *store. After a fresh, complete read while the folder is watched, it saves the result back with kept.store = *store. Both are plain copies of Store. The header is making Store move-only and calling CloseStore from the destructor and the move assignment, so the copies no longer compile, and this backend has to define CloseStore. A move is wrong in both places: moving out of the cache would empty it, and moving the fresh reading in would leave the caller holding nothing. A Linux store owns no handle, so I copy its contents field by field instead. That means name, certificates, crls and containers, and the handle is deliberately skipped.

CloseStore here clears the three vectors and zeroes handle. It must be noexcept because the header declares it noexcept. The name is left alone. Other code in this backend that copies a Store, or a struct holding one, probably needs a look. Tests should check that a second OpenStore on an unchanged folder still returns the same certificates, CRLs and containers, that a moved-from store is empty, and that Store is not copy-assignable.